When the program runs as a console conversion, the terminal gives no sign of what is running, and a window opened just for the run can close before anyone reads the results. The console run should set the terminal's window title and be able to wait for a single keypress before exiting. When output or input is not a terminal, such as a pipe, file or script, it should do nothing and never block.

Right now the console module only writes whole lines to stdout or stderr through Write, under a mutex. I'll add SetConsoleTitle, which writes the xterm OSC 0 sequence (ESC ] 0 ; title BEL). It takes the same lock so the sequence cannot interleave with a line from another thread, and it flushes at once. If stdout is not a tty it returns early, because the escape bytes would otherwise end up in redirected output.

For the pause, line-buffered stdin would need Enter, so WaitForKey saves the termios state, clears ICANON and ECHO, and sets VMIN to 1 and VTIME to 0. That makes read return after one byte and keeps the key from echoing. The read is retried only on EINTR, and the saved settings are restored afterwards. If stdin is not a tty, or tcgetattr fails, it returns without waiting, so scripted runs never hang. Tests should check that both functions do nothing when redirected, and by hand that terminal echo comes back after the wait.